In the About dialog, a long Linux version line can run into its "Windows Version:" caption on the fixed-size version label. Other text labels also don't fit their text. The long line should be shortened where it would overlap, with the full text available on hover.

At the moment FormShow puts WinVersionText straight into lbl_Version and also sets it as the tooltip. The label has a fixed geometry, so a long distribution string spills over toward Label2, its caption. I'll elide the text on the right using the label's own font metrics. The room is the distance from Label2's right edge to lbl_Version's right edge, less a small gap. I'm not going to make the label wider, because the layout is fixed. The tooltip still holds the whole line. The other labels that aren't meant to have a fixed size (Label1–4, lbl_WWW, lbl_EMail) get adjustSize in the constructor so they size to their text from the left edge.

The test can't expect lbl_Version's text to equal LinuxVersionText() any more, since the result depends on the font and the string length. It should check that the tooltip equals the full LinuxVersionText() and that the visible text is not empty.